Port names shown to the user are inconsistent. Several command-line messages and the main window strip the Windows device prefix "\\.\" so a port appears as "COM5". Others print the raw name, for example the CAN command's "cannot open the port" and "no answer on the CAN channel" errors. The stripping rule is also repeated in several places, so it can drift. Every message, prompt and JSON field that names a port should show the same short form, so output reads the same whatever path produced it.

In this file a local helper, Shown, checks whether the port begins with "\\.\" and drops those four characters if it does. It feeds the unreadable-version-reply error and the two confirmation prompts for firmware and sound updates. The same one-liner sits in the info/params commands file, inline in Describe for request failures, and as a QString variant in the main window. Meanwhile the CAN command prints context.device->PortName() unchanged, so its errors say "\\.\COM5" where everything else says "COM5". The cause is that there is no single shared rule, so a new call site can easily skip it.

I'm putting one function, ports::ShownName, into PortMapping.h. Every caller uses it, and the copies in anonymous namespaces go away. I keep the rule exactly as it is: prefix present means drop four characters, otherwise return the name unchanged. Names without the prefix, and names shorter than four characters, pass through as they do now. The GUI keeps a thin Shown wrapper that converts the result to QString, so its call sites stay untouched. The CAN failure paths start using the function too. That is the one visible behaviour change.

In this file, the three messages switch to ports::ShownName and gain the include. The reflowed lines are only formatting. A test should pin down that ShownName turns "\\.\COM5" into "COM5", leaves "COM5" and the empty string unchanged, and leaves a string that merely contains the prefix later on untouched. It should also check that the CAN open-failure message uses the short name.